Several test files each define their own copy of the result struct and of a helper that runs the hamsim binary, or another command, in a folder and captures its exit status, stdout and stderr. The copies differ slightly in where they put the capture files. Tests should share one way of running programs so fixes to it land once.

In this file a local Ran struct and a Hamsim(folder, arguments) function run the binary. The command is built as cd into the folder, call HAMSIM_BINARY, and redirect output to ../stdout.txt and ../stderr.txt. The function then decodes the status with WIFEXITED/WEXITSTATUS and slurps both files. The other test files repeat the same thing. One variant writes .stdout and .stderr inside the folder and deletes them afterwards. Another writes to the parent folder and leaves the files behind. I want one shared definition. The neighbouring files will move to a common Hamsim and a RunIn(folder, command), probably declared in a shared header such as case_files.h.

Here I only delete the local Ran and Hamsim. CaseCopy and the tests keep calling Hamsim(work, …) by the same name, so I need to check that the shared header is included. I also need to check that the shared version's capture-file location doesn't collide with anything a test reads in the parent folder. The existing tests that check status, out and errors stay the guard.